The cycle host interface passes check-box states as bare ints. Monitor boxes take 0, 1 or 2 (grey), and only a comment says so. Nothing stops a caller from passing an out-of-range value, and tests compare against magic numbers. The monitor and pause box states should be typed so that their meaning is explicit and checked by the compiler.

Right now CycleHost::monitorState returns an int documented as "0, 1 or 2 (grey)", and setPauseBox and setMonitorState take ints. WatchSlot::isMonitored treats anything but 0 as monitored, grey included. The recording test host stores these ints in Slot::monitorState and pauseBox, and its onMonitorStateSet callback takes them too. Since the states are ints, a mistake like passing a count or a bool slips through. The tests read as watch(1, "/b", 2) and need a comment to say what 2 means. A CheckState enum with Off, On and Grey, in core/CheckState.h, fixes the signatures at the interface. I'll change every implementer together: Form1, which passes straight through to the check boxes' value/setValue and so probably needs those to speak CheckState too; the recording host; and the small stub host in another test.

isMonitored keeps its rule by comparing against CheckState::Off, so Grey still counts as monitored. The recording host's call log should stay byte-identical, so I'll keep printing the underlying integer via static_cast<int>. Existing expected call strings then need no edits. The default for slots and pauseBox becomes CheckState::Off, matching the old 0. Tests should pin down that Grey counts as monitored, that a failure sets the pause box to On, and that it resets the failing slot's monitor state to Off.